While the cloth is being drawn, the program checks for Escape using the same key poll as a real wait for input. A script host then feeds it script lines in the middle of the drawing. Also, the program has no way to name its window (pattern, saved or not), and tests cannot see the titles. I want the check for Escape to never wait and never take script input. I want the program to be able to set a window title. And I want a NEEDLEPAD_TITLES environment variable that names a file where every title is logged, one per line, much as NEEDLEPAD_TONES already does for tones.

Right now DRAWCLOTH calls g.m.inkey() for every cell of the outline to look for Escape. The host sees each of those calls as PollKind::Key, which means the program has nothing else to do. A script host probably answers by reading its next line, so a long drawing would use up scripted input that was meant for later. Input would go to the wrong place and tests would break. I could make the host guess from the context, but an explicit poll kind is cleaner. So I'll add key_check() on Machine. It polls the host with a new PollKind::KeyCheck and then returns keyboard_.poll(), just as inkey does for a key stroke. The enum comment will say KeyCheck never waits and that a script host reads no line for it. I still need to check the script and SDL hosts to make sure they handle the new kind.

For titles, I'll follow the tone pattern. MachineOptions gets title_log, which options_from_environment fills from NEEDLEPAD_TITLES. Machine::set_title appends the title and a newline to that file when the option is set, then forwards the title to a new virtual Host::set_title. That method defaults to doing nothing, so hosts without a window need no change. I'll need to add the string_view include to the host header. Tests should pin down three things: a script fed during a drawing is not used up by the Escape checks, Escape still stops the drawing, and each title shows up as one line in the log, with nothing written when the variable is empty.